Every option set runs exactly 1000 iterations, and nothing lets a user pick another count. A smaller count would give quicker trial runs and a larger one steadier statistics. Users should be able to pass `--nsim N`, also through ensembles and in checkpoint settings. With 1000, the output must stay byte for byte what it is today. Existing srspec files must keep working: a file written for 1000 iterations should still be accepted under a smaller count, and a larger count should accept records up to that count.

At present `getpopinn` fills `srpar` with -1 for iterations 1..maxiter and every regime, whether or not the regime reads srspec. `read_srspec` then stops on any record whose iteration lies outside 1..maxiter, with a message that hard-codes "1..1000". Now that per-iteration storage is sized at run time with `size_to`, `srpar` can no longer be assumed to hold maxiter rows. It must be sized to `s.nsim`, and the "not read" marking must cover exactly those rows.

In `getpopinn` I size `srpar` only when some regime's function code is above 9, and only if its upper bound differs from `s.nsim`. Then I set rows 1..nsim of that regime to -1. This relies on `nsim` being settled before the inputs are read; the ensemble sets `o.nsim` before `read_inputs_held`, but the single-run path still needs a look. Regimes that no longer get reset are never read through `srpar`, because only `srflag(r) == 1` regimes use it. I should confirm that nothing else does.

In `read_srspec` the accepted range becomes 1..max(nsim, maxiter), and the message prints that bound. Records beyond nsim are skipped after the range check, so a 1000-record file still loads under a small nsim. Truly wild iterations still stop the run. Records between nsim and maxiter are never stored, which avoids writing past the sized array. Tests should pin down that `--nsim 1000` gives identical bytes on one thread and on three. They should also check that a small nsim accepts a 1000-iteration srspec, and that an iteration above the larger bound stops the run with the new message.